Trimming grid cells to their shapes needs more test coverage. The current case puts a single texel in the middle of a cell, so it cannot show whether a trimmed bound reaches a cell's last row and last column. A texel on those edges is easily dropped by an off-by-one. The command tests also skip several quiet paths: an edit that changes nothing, a nudge of an entry that does not exist, a delete the user declines, and the Slice menu item's state while a rectangle is being picked. Each of these should be either one undoable step or a plain refusal, and never a stray history entry.

The grid-slice test in SliceCutsNinePiecesOrAGrid draws a 40 by 20 texture with 5 by 5 cells and no spacing. One shape is a two-texel mark at 16,11. The other is a lone texel at 28,17. With trimming on, the expected result is "C1 16,11 17,11; C2 28,17 28,17". That texel sits inside its cell, away from every edge. So it proves little about the case most likely to go wrong: a shape touching the far row and column of a cell, which here is also the last row of the image. If the trimming scan stops one short at the cell's end, this test still passes.

I want to move cell 8's shape onto the edges. I'll put two texels on row 19, at columns 26 and 29, so that one of them lands in the cell's last column. The untrimmed grid case still gives "C2 25,15 29,19", because the cell is the same. The trimmed case must now give "C2 26,19 29,19". That pins the bottom and right bounds to the cell's last texels, and the left bound to the first marked texel. Using two texels rather than one also checks that the trimmed width spans both of them.

EachCommandIsOneStepOrARefusal claims that every command either records exactly one step or refuses. After MapAllShapes there are two entries, at indices 0 and 1. I'll add these calls before the repeat checks:
- Editing entry 0 with itself must return true, because an unchanged edit is not a refusal.
- Nudging index 2, which does not exist, must do nothing.
- Deleting {1, 2} with the dialog answered No must leave things alone.

The existing check that the undo text reads "Undo Repeating 2 entries" will then not catch a call that leaves a step behind, because the repeat's step is recorded after these calls. The later count of seven entries will catch anything that was added or removed by mistake.

I'll also check the Slice menu item while picking. It should be off after the first click at 0,0 and on after the second at 5,5. Slicing needs a finished rectangle, and the menu should say so before the command runs.

These calls may expose fixes that are needed in the command layer: how an edit that changes nothing is reported, bounds on the nudge index, and when the Slice menu is enabled. Those paths still need a look as I run the tests. Companion tests elsewhere cover related edges, such as an out-of-range coordinate in a saved map and the slice dialog in the window. This file only has to pin down these behaviours precisely.